The header comments on DeviceSync no longer match how it is called. OnConnectionChanged is said to run on a thread of its own, and LoadUserProfile is said to need the caller to hold the model lock. Both comments should state the actual threading and locking, so callers neither take the lock twice nor reason about concurrent connection changes that cannot happen.

DeviceSync receives a recursive model lock and an apply lock through its constructor. Today the comment on OnConnectionChanged says each count change runs on a thread of its own, which suggests two changes could run at once. My understanding is that the device link now calls it on its single connection thread, one change after another, so the comment should say that. Callers then know connection changes are serialized with each other, though not with the UI thread. I still need to check that the link does this.

LoadUserProfile says "call with the model lock held". I believe it now takes the model lock itself, so the comment should say it replaces the model under that lock. Because the mutex is recursive, callers that still hold the lock keep working. I need to confirm the implementation actually takes the lock. Other call sites may be able to drop their own locking, which is worth reviewing. Since only comments change, the tests stay as they are.